AccountTable, WindowState and at least one other state holder each carry their own copy of listener bookkeeping: a mutex, an id counter, and a vector of id/listener pairs. Subscribe, unsubscribe and notify are duplicated almost word for word. The copies should be collapsed into one shared piece so the behaviour is defined and maintained in one place.

Today AccountTable::subscribe takes listenerMutex_, appends the listener under ++nextListener_ and returns that id. unsubscribe erases entries with a matching id, and notify copies the listeners out under the lock and then calls them unlocked, so a callback can subscribe or unsubscribe without deadlocking. WindowState and a settings-style class repeat the same code. I'll move it into a templated ListenerList in support/listener_list.h with add, remove and notify. Each class keeps its public subscribe/unsubscribe/notify signatures and just forwards. The header drops the three members in favour of one ListenerList<Listener>.

The helper has to keep what the current code does. Ids start at 1. Removing an unknown id is a no-op. Listeners run in the order they subscribed, from a snapshot taken with the lock released. In WindowState::notify, the early return on empty changes goes away. That is probably harmless, since the loop then does nothing. Each change now takes its own snapshot, though, so a listener added partway through a batch may see later changes. Tests should cover unique increasing ids, removal during notify, and a listener that subscribes from inside a callback without deadlocking.